WritePrivateProfileStringW writes into a profile file that is marked read-only. It should refuse with ERROR_ACCESS_DENIED and leave the content and the attribute alone. That has to hold for changing a key, adding a key and deleting a section, and it has to hold even when the process runs as root, because Windows programs expect a read-only ini to stay untouched.

Separately, when the file has to be rewritten in place and that write fails partway, the file is left half-written. It should keep its old content instead.

StoreProfile normally writes into a temporary file beside the target and moves it into place, keeping the file's permissions and owner. Whether that move succeeds depends on the folder, not on the file's own mode bits. So a read-only file, one whose owner lacks S_IWUSR, still gets replaced. Under root even an in-place open would succeed. The host will not refuse this for us, so the layer has to refuse it itself. In WritePrivateProfileStringW, once a change is known to be needed, I check the existing file's mode. If it is a regular file without S_IWUSR, I set ERROR_ACCESS_DENIED and return FALSE before building any output. The check sits after the "nothing changed" early return, so a no-op write on a read-only file still succeeds without touching anything. I keep it to regular files so that other kinds of file go down their existing path.

The in-place fallback is used when the folder admits no new file but the file itself is writable. Today it writes the new bytes, truncates and fsyncs. If any step fails, it closes the handle and reports the error, and the file is left with a mix of new and old bytes. I pass the old content into StoreProfile; this is probably the bytes already read to parse the file. On failure I seek back to the start, rewrite the old content, truncate to its size and fsync. The old content never needs more room than the file already had, so this restore should succeed even on a full disk. I capture errno before the restore, so the caller sees the original failure and not whatever the restore might leave.

A test should use a read-only ini and try three writes: a changed key, a new key and a deleted section. Each must return FALSE with ERROR_ACCESS_DENIED. Afterwards the file content must be unchanged, the read-only attribute must still be set, and reads must still see the old values. Under Wine the host lets root write any file, so the test skips there using the shared ReadOnlyFilesRefuseWriters helper.